The IDE can compile, run and disassemble Brainfuck code, but it has no debugger. Users cannot step through a program, set breakpoints or watch the tape while it runs. I want a debugger that opens from the code pane's context menu, with all of its texts translatable like the rest of the interface.

Today LoadConfiguration builds the code pane's popup commands from the language file's interface texts, ending with the disassemble item, and then adds the output pane's clear action. There is no place yet to open a debugger. The debugger's strings need to come from the same GUI language file and fall back to English when a key is missing. So I read them in a separate pass, under their own [Debugger] section plus a PopupMenu Code_Debugger key, rather than growing InterfaceTexts. I do this in LoadConfiguration, right after the disassemble item, so the new menu entry sits beside the other code commands. Then I hand the texts to setUpDebugger, which builds the window and its run-control actions.

The menu item goes through addCommandItem like its neighbours, so it is probably handled the same way they are. It is wired to pm_bf_DebugClick. Two edge cases matter. First, if LoadConfiguration ever runs again on a language change, setUpDebugger must not create a second window or a second set of actions; that still needs checking. Second, the %1, %2, %3 placeholders must survive translation. A test should load a language file with a partial [Debugger] section and check that translated keys replace the English ones, missing keys keep the English defaults, and the menu item text matches Code_Debugger.